When the runner publishes meter readings over MQTT, Home Assistant cannot find the meters. Users have to write a sensor config by hand for every value of every meter. There should be an opt-in `--ha-discovery` mode so each meter's values show up in Home Assistant on their own.

Today the `MqttBridge` constructor fills `meters_` from the identities it is given and builds a `Publisher` over the memory outbox. Nothing ever tells Home Assistant what the state topics contain. The right place to add discovery is here, once `meters_` holds its final identities. When `options.discovery` is set, I collect each meter's name and slave. I pass them, with the discovery prefix turned into a topic level and the existing `topics_`, to a builder in a new discovery module. The result goes to the publisher through `set_discovery`. I do not publish the configs from the bridge myself. The publisher owns the connection, so it is the part that has to resend every config when "online" arrives on homeassistant/status, and probably after reconnects too.

Other pieces need to change alongside. The state payload must flatten the view's rows into top-level members so value templates can reach them. The test subscriber also needs a user and password. A test should check four things: every state member apart from the six frame members gets a config, units fit each device class, counters are total_increasing, and unique ids stay the same on the next start.